The counting file system used by the benchmarks is not safe from more than one thread. Its totals and per-file records are plain counters, so an engine that reads concurrently on the real disk has to be run single-threaded under the counter, and what gets measured no longer matches a real run. I want counting to work from several threads at once, with every status call, open, read and byte accounted for. Comparing opens should also go through the counter.

Today CountingFileSystem keeps a single IoTotals and increments its fields directly, both in its own methods and in CountingReader, which holds an IoTotals reference. The per-file map m_files is also unguarded: m_files[path] can insert while another thread is updating a record. Because of this the counter cannot claim to allow concurrent reads, and the engine probably falls back to one thread when measured. openForComparing is not overridden either, so those opens probably skip the counting wrapper altogether.

A single set of atomics is the obvious fix, but two busy threads hitting the same cache line would add contention, and that cost would show up in the numbers being measured. So I give each thread its own alignas(64) set of relaxed atomic counters, chosen from a small fixed array, and totals() sums them into a returned IoTotals by value instead of handing out a reference. The per-file records get a mutex. That mutex guards both the insert into m_files and each reader's updates to its record, and pointers to records stay valid when the unordered_map grows. Opening for reading and opening for comparing share one helper, counted, and the counter now reports allowsConcurrentReads by forwarding to the inner file system.

The test should run the same workload on two threads against a real temporary file: status, openForComparing, then a 10-byte readAt, 500 times each. It covers both with and without per-file recording, and expects exactly 1000 status calls, opens and reads, and 10000 bytes. With recording on, it expects 1000 opens on the file and 9900 bytes read again, since the reads span only the first 100 bytes.